The jitter-buffer pull benchmark reports a cost that is too low. A frame that has already been read comes out as silence at almost no cost, and the benchmark keeps re-reading the same frames. The figure should instead reflect pulling 512 fresh frames per iteration.

Right now JitterBuffer_Pull pushes 4 × 2400 frames once, starting at frame 1000000. Each iteration then calls jb.resync() before pulling kBlock frames. Frames that were read before come out as silence at no cost, so after the first pass the resync keeps landing the read on frames already consumed. The timed loop then measures the cheap silence path rather than real copying or interpolation.

I could push fresh packets inside the timed loop, but then push cost would leak into the pull figure. Instead I track a running head and check jb.latencyFrames() each iteration. When fewer than kBlock frames remain, I pause timing, push 252-frame packets at increasing positions until head has advanced by at least 30000, and resume timing. The refill happens roughly once every fifty-odd blocks, so the pause overhead stays small.

The push loop can overshoot by up to one packet. Even with fewer than kBlock frames left over, the total should still fit the 32768-frame capacity, but I want to confirm that latencyFrames means written minus read. The benchmark should keep reporting per-frame cost through perFrame with kBlock.